The tool only knows AVR. It always looks for avr-objdump.exe and avr-readelf.exe, so a sketch built for an Uno R4, an ESP8266, an ESP32 or another non-AVR board either gets listed by AVR tools, which cannot read it, or fails with a confusing message. It should read the ELF file, work out which chip it was built for, and list it with that toolchain's own objdump and readelf, found where the build records them. It must never use another chip's tools. If the file is not an ELF file, or no fitting toolchain turns up, it should stop with a clear error.

Today `locate_toolchain` tries each folder from `recorded_tool_folders` and keeps the first one where `usable_tools` finds avr-objdump.exe that nobody else owns. Then it tries the install folders, then the Boards Manager's newest avr-gcc. The recorded folders are the compiler's folder from compile_commands.json, "bin" below runtime.tools.avr-gcc.path, and builtInToolsFolders and toolsFolders. Everything assumes the "avr-" prefix, including the readelf path, which is built by swapping the tail of a hard-coded "avr-objdump.exe". An ARM or Xtensa build never matches its own toolchain. Worse, it can silently pick up an installed AVR toolchain.

The machine belongs in the ELF header, not in the folder names, so I'll read the first 52 bytes and check the magic. e_machine is at byte 18, in the byte order that byte 5 gives, and 2 means big-endian. I then map it through a small table of known architectures: AVR 83, ARM 40, Xtensa 94, RISC-V 243. Each entry carries its known tool prefixes and a flag saying whether the IDE's install folders hold its tools. A file that is not ELF ends the run right away. I could guess the arch from the compiler name alone, but the recorded compiler may be missing, and the header is authoritative.

For each recorded folder I pick a prefix in a set order. First comes the compiler's own prefix, taken from names like "xtensa-lx106-elf-g++". I strip ".exe", then try "g++", "gcc", "c++", "cc" in that order, longest first, because "gcc" ends in "cc". The prefix must end in "-". Next come the architecture's listed prefixes. For a non-AVR or unknown machine only, the last resort is the folder's single "*-objdump.exe". Every candidate has to pass a check that it is not a prefix belonging to some other architecture. That rule is what stops an AVR toolchain from being used on a non-AVR file even when the machine isn't in the table. The ownership check splits into `trusted_tools` (folder, objdump, readelf of the prefix) and `usable_avr_tools`, which keeps the install and Boards Manager paths as they were.

The install and Boards Manager fallbacks only make sense for AVR. For any other machine, if no recorded folder fits, I fail with a message that names the chip (or "ELF machine N"), the ELF path, and the folders searched, or "none" when there were none. Cores record their compilers as runtime.tools.<name>.path, not only avr-gcc. So the key test becomes: the item starts with "runtime.tools." and ends with ".path=" at its first "=". If there is no "=", `find` returns npos and adding one wraps to zero, which fails the length guard, so the item is skipped. `kObjdump` and `kReadelf` lose their "avr-" so that the readelf path keeps whatever prefix objdump had.

Other pieces need updating too. The header comment for `locate_toolchain` and the recorded-folders doc should describe the new behaviour. The help text should mention non-AVR boards. The test harness's `install_tools` has to take a folder plus prefix and map ARM or Xtensa prefixes to host binutils.

Tests should cover:
- an ARM ELF (Uno R4) and an Xtensa ELF (ESP8266) resolving to their recorded prefixed tools, with readelf carrying the same prefix;
- a non-AVR build with only AVR tools installed failing with the chip named, instead of falling back;
- a non-ELF input failing with the "not an ELF file" error;
- runtime.tools.<other>.path keys being honoured;
- the AVR path still reaching the install folders and the Boards Manager as before.